The provider header exposes the cloud core and the authentication client, but there is no shared provider for the document store client. Code that needs the store has no common, start-up-configured instance to read. It needs one, configured the same way as the other cloud services.

This header declares the app's shared cloud providers. It has cloudCoreProvider, which start-up initialises, and firebaseAuthProvider for the authentication client, each an extern const Provider wrapping a shared_ptr. There is nothing for the document store. Any component that wants to read or write documents would have to build its own StoreClient. That could leave several instances, and any settings start-up applies would not reach all of them. I'll declare firestoreProvider as a Provider of std::shared_ptr<cloud::StoreClient> and include store_client.h so the type is complete here. I'll put it next to the other cloud providers and follow their pattern rather than add a separate accessor.

The definition still has to go in the matching source file, and start-up probably has to apply its settings to that instance before anyone reads it. Those call sites still need a look. A test should check that reading firestoreProvider twice gives the same instance, and that this instance carries the settings start-up applied.